Two process-spawning helpers each contain their own copy of the same code. That code reads the exec-report pipe, retries on interruption, closes the pipe and decides whether the exec failed. The detached spawner and the spawn-and-wait path should share one reading of that pipe. Then the meaning of "end-of-file at once means success" is defined in one place and cannot drift between the two. Behaviour and return values must stay exactly as they are.

Right now SpawnDetached and SpawnAndWait each hold a local int error and a ssize_t got. Each loops on ::read of fds[0] while the result is negative with errno EINTR, then closes fds[0]. The child side, through ReportErrno, writes an errno value and calls _exit(127) if exec fails, and the write end closes on a successful exec. So a read that returns 0 means success. SpawnDetached returns got == 0. SpawnAndWait returns -1 when got != 0, and it checks this only after its waitpid loop. The duplication is the whole problem. The two copies already express the condition with opposite polarity, which invites a mismatch.

I'll pull the read, retry and close into one helper that takes the pipe descriptor and returns whether the exec failed, i.e. got != 0. I'm choosing "failed" as the result because SpawnAndWait's existing test is about failure, and SpawnDetached can negate it. Returning the raw errno would offer more detail, but neither caller uses it, so a bool is enough. One edge case keeps its current handling: a read that fails with an errno other than EINTR returns -1, which is non-zero, so it still counts as a failed exec.

The ordering in each caller must not change. SpawnDetached reaps its child before reading the pipe. SpawnAndWait reads the pipe first, then waits, and returns -1 when waitpid fails for a reason other than EINTR. Only after that does it return -1 for a failed exec. Tests should pin down three outcomes: a nonexistent program gives false from SpawnDetached and -1 from SpawnAndWait, a successful program's exit status comes back unchanged, and the pipe descriptor gets closed on both paths.